The opener plugin on GTK still routes its commands with a hand-written string comparison in `invoke`, and each handler pulls its own arguments out of the raw JSON one field at a time. The result is repeated decode-and-reject boilerplate and a fallback for unknown commands that every plugin copies. The other plugins are moving to declared, typed argument records and a static command table. The opener should follow the same pattern so that `open_url` and `reveal_item_in_dir` get their arguments already decoded. The commands must behave exactly as they do now, including every rejection message.

Right now `OpenerPlugin::invoke` compares the command string against "open_url" and "reveal_item_in_dir" and forwards to free functions in the anonymous namespace. Any other name is rejected through `unimplemented_command_text`. Each handler calls `decode_arg` with the command and field name and rejects early if decoding fails. `open_url` does this twice, for a required `url` string and an optional `with` string. `reveal_item_in_dir` does it once, for `path`. The logic after decoding is what matters: the permission-set lookup, the `allow_opener_url` check, refusing a named program, the absolute-path check, and the existence check through `file_and_folder_uris`.

The HTTP, store and event plugins are moving to the same structure. Each declares plain argument structs, specialises `tarnwell::json::JsonRecord` with a name and a tuple of `Field`s, and returns a static array of `Entry::of<&handler>("command")` from `commands()`. I'll do the same here. I'll add `OpenUrlArgs` with `url` and `std::optional<std::string> with`, and `RevealArgs` with `path`. Both specialisations go after the struct definitions and before the anonymous namespace opens, even though a specialisation can name types that live in an unnamed namespace from outside it, as the store plugin does. Even so, I'm putting the structs directly in `tarnwell::shell::gtk`.

The handler shape follows what `Entry::of` expects, as far as I can tell from the HTTP plugin. That plugin takes `(const CallSite&, const Args&, Invocation&)` on member functions. For free functions I'm passing the plugin reference first, so `open_url` and `reveal_item_in_dir` become `(OpenerPlugin&, const CallSite&, const Args&, Invocation&)`. The plugin reference goes unnamed in both, and so does the call site in `reveal_item_in_dir`. I still need to check that `Entry::of` accepts free-function pointers with this signature. The invocation now arrives by reference. The code that hands it off to `Pending` still moves it with `std::move(invocation)`, so the asynchronous completion owns it exactly as before. I'll keep in mind that the dispatcher must not touch the invocation again after a handler has moved from it.

I'm choosing the table over keeping `invoke` and only swapping in typed decoding because the table removes the unknown-command branch from every plugin. That branch then lives in one place, presumably in the shared dispatcher, which should produce the same unimplemented text. That needs checking, because the include of `unimplemented_plugin.hpp` goes away here along with `command_args.hpp`. The header probably needs `commands()` declared in place of `invoke`, plus `<array>` and `<span>` if nothing pulls them in already.

Edge cases to watch are mostly about decoding. A missing `url` or `path` should still reject. An absent `with` should decode to `nullopt` and not count as an error. A `with` of null should probably also be `nullopt`. The rejection text for decode failures now comes from the record machinery, not from `decode_arg`, so messages may name "OpenUrlArgs" where they used to name "open_url". I'll check that against any tests that match on that text. The hand-written messages stay word for word: "the opener scope is not available", "opening with a named program is not supported", "not an absolute path: " and "path does not exist: ".

Tests should dispatch both commands through the table and cover these cases. For `open_url`: a missing `url` rejects, a non-empty `with` is refused, and a disallowed URL is rejected with the permission set's error. For `reveal_item_in_dir`: a relative path and a nonexistent path give their exact messages. An unknown command name should still get the standard unimplemented rejection.